The console lines for disabling erase and program protection, and for enabling it for sector codes, are written out in more than one test file. Other scenario files cannot reuse them, so a wording change could be missed in one place. I want one shared definition that every test uses.

This file defines kDepp, kEepp and kEeppDone locally, and builds kEeppFailed on top of kEepp. Another scenario file repeats the same three sentences as a literal inside kEpp, so the expected text exists in two places. The shared test header already holds console-line constants as inline const std::string, such as kUsdOpened and kUsdWrite. I'll move the three definitions there in the same form. Then kEpp can be composed from kDepp, the "finished" line and kEeppDone. Inline variables let each translation unit include the header without duplicate-definition problems.

kEeppFailed stays here, built on the header's kEepp. That file needs the header included before this definition; I expect it already is, but I should check. The same include is needed in the file that builds kEpp. The expected strings must remain byte-for-byte identical, so the existing scenarios should pass unchanged with no new assertions.